Reading and writing a burst of sample data is slower than it should be for large interval data sets. Every load or save allocates fresh temporary buffers, converts the whole burst through an intermediate array, and shuffles values in a strided order. A load also reallocates the channel arrays whenever they differ in size from the burst at all, even when they are already large enough. Separately, a burst whose byte size does not fit in 32 bits is not refused up front. Burst I/O should avoid repeated allocation and extra passes, and such oversized bursts should be refused cleanly.

Today `WriteSDFData` allocates a `std::vector<int16_t>` of NS·Nch + Nch2 values. It fills that vector with the channel loop outside and the sample loop inside, so every write into `values` jumps by `nch`. It then copies `DataInt2` after the channel values, allocates a byte string, and runs `encodeInt16` over the whole thing. `LoadSDFData` does the reverse: it reads into a fresh string, decodes it into a fresh vector, and scatters that vector into the channels with the same strided pattern. For a burst of hundreds of thousands of samples across several channels, that is two full-size allocations and two full passes per call. The strided pass touches memory badly on one side.

I want one pass between file bytes and channel arrays. A pair of helpers next to `encodeInt16` can do that: `interleaveBurst` and `deinterleaveBurst` take an array of channel pointers and walk the sample index in the outer loop and the channel in the inner loop. That way the byte buffer is read or written strictly in order, and each channel array is also advanced in order, one element per outer step. The little-endian byte split moves into those loops, so no intermediate `int16_t` vector is needed. The trailing `Nch2` values still go through `encodeInt16`/`decodeInt16`, now directly on `DataInt2.data()` at offset ns·nch·2. For the byte buffer itself, I keep a member `ioBuffer_` and reuse it across calls, so repeated bursts stop allocating once it has grown. `LoadSDFChData` shares the same buffer. Reusing it means these calls should not run concurrently on one object. That probably matches how the class is used, but I want to look at the callers.

The reallocation condition in `LoadSDFData` is also off. It calls `ReserveMemArea` when `DataInt2.size()` is not exactly Nch2 or when `DataInt[0].size()` is not exactly NS, and it looks only at channel 0. A caller with larger arrays pays for a reallocation on every load. A caller whose later channel is short is not caught. The new check asks whether `DataInt2` holds at least Nch2 values and whether every channel up to Nch holds at least NS. Only the first NS and Nch2 entries are written, so larger arrays are fine. I should still check that no caller relies on the arrays being exactly resized after a load.

Then there is overflow. The comment I want on the check says the counts describe a burst of valid size, with LRecBlock not capped at 32 bits, so a burst of (NS·Nch + Nch2)·2 bytes beyond `UINT32_MAX` describes a record that cannot be addressed correctly. I add a `burstFits()` predicate that checks the counts for range, does the product in `uint64_t`, and compares it against `UINT32_MAX`. All three burst functions call it before `CalcRecordSizes`, so nothing is computed from counts that do not fit. The existing range checks and offset check in `WriteSDFData` stay as they are.

Edge cases: with Nch = 0 the channel pointer vector is empty and the interleave loops do nothing. With NS = 0 only `DataInt2` is handled. With Nch2 = 0 the decode or encode handles zero values. Negative samples have to survive the conversion through `uint16_t` and back. The benchmark's temporary folder cleanup also changes: the current code registers an `atexit` handler that calls `benchDir()` again from inside its own static initializer. A small RAII `BenchDir` whose destructor removes the folder is simpler.

A test should round-trip a multi-channel burst with negative values and nonzero Nch2 at a block index above zero, and compare the result element by element. It should also load into arrays that are already larger than needed and confirm they are not resized. It should load with a short later channel and confirm the arrays get reallocated. Finally, it should give NS·Nch large enough to exceed 32 bits of bytes and confirm that both write and load return false.